The junction sweep misses road ends that stop beside another road at an angle, or short of its middle. Those gaps stay open in the output. A new pass has to catch them by checking each road end against nearby roads. It needs a quick way to ask which road boxes, or blocks of a long road, fall within some distance of a point, so it does not compare every end with every road.

The spatial lookup we have now is OverlapGrid. buildOverlapGrid fills it from the read-time boxes of a list of roads, and partnersOf gives back the positions j > i whose boxes overlap road i's. That is a pairwise self-join over roads. The new near-end pass needs something different. It has an arbitrary query box, a square of some reach around a vertex, and a set of boxes it built itself: whole-road boxes, and possibly block boxes for long roads. So I am adding a BoxGrid that owns its boxes. The header holds a ClassGrid of cells, a lastSeen stamp per box and a query counter. buildBoxGrid takes the boxes by value. boxesMeeting returns every index whose box meets the query, touching included, in ascending order.

I reuse fillCells, cellsOf and forEachCell, so the binning and the big-box handling match the overlap grid. allRoads just holds 0..n-1. When the query covers more than kMaxCellsPerRoad cells I scan all boxes. Otherwise I test bigRoads and then the cells in range. The per-query stamp removes duplicates across cells. An empty box list returns early and skips fillCells. Tests should check touching boxes, a query far larger than the grid, boxes that sit in many cells (each reported once), repeated queries, and ascending output.